A model loaded from matrix data (an LP or QP loaded through the data-loading calls) cannot be turned into an instruction list on its own. The only way today is as a side effect of adding instructions. Users want to do that conversion directly, so a matrix model can be read back, edited or evaluated as instruction code. Converting a model that already holds a list should do nothing.

QXaddInstruct already converts a matrix-loaded model into an instruction list before it appends rows and objective terms. That conversion cannot be reached by itself, though. To get a list view of an LP, a caller has to add something. I am exposing it as a public header entry point, QXloadData2Inst, which the C layer forwards to a new internal nlp::convertToInstruct(Model&), probably the same routine addInstruct uses. The header comment has to say what the model looks like afterwards: the matrix, right-hand sides, costs and quadratic terms read as empty, because the list now carries them. It also lists the errors: 2010, 2031 when nothing is loaded, and 2029 for models with cones.

Edge cases: a null model returns the illegal-pointer error, and a second call on an already-converted model returns 0. A test should load a one-row, one-column LP and convert it. It should then check that QXgetInstructSizes reports one constraint and one variable, that evaluation matches the matrix value, and that an empty model gives QXERR_MODEL_NOT_LOADED.